When a window is placed on its first show, it is centred on its anchor or on the screen by its frame size. Before the window manager has framed it, that size has no title bar or borders. So the window lands slightly off centre, and near a screen edge its frame can spill past the free area. It should be placed as though it already had its frame.

Right now placeOnFirstShow takes the larger of frameGeometry().size() and size(). It centres that size on the anchor's frame, or on the screen's available area when there is no anchor, then clamps the top-left into the area. On first show the window manager usually has not framed the window yet, so the frame size equals the client size. The title bar and borders are left out, and the centring and clamping use a rectangle that is too small.

I can't know the new window's frame in advance, but a framed anchor tells me what a frame costs here. So when there is an anchor and the window's frame size still equals its size, I add the anchor's frame size minus its size. If the window already has a frame, nothing changes. Without an anchor I have no frame to borrow, so the size stays as it is. This is a best guess and assumes the anchor is framed the same way.

A test should place a new window next to a framed anchor. Its frame, once drawn, should stay inside the available area and sit centred within a pixel.